The scalar-multiplication ladder cleanses every temporary field element of both co-Z addition routines on every call. That is two cleanses per bit for about 255 bits, when the goal is only to leave no secret intermediates behind once the whole multiplication finishes. The repeated wiping is wasted work in the hottest loop. I want the ladder to wipe its intermediate storage once per scalar multiplication, with the same results and the same end state: nothing secret left in working memory when it returns. While in there, the comment about Montgomery form should sit above the first field helper, and a stray type name in the co-Z doubling comment should be corrected.

Right now `p256_cozadd` declares five local field elements and `p256_cozadd_conj` declares eight. Each ends by running `p256_cleanse` over all of them. `ladder` calls the conjugate addition and then the plain addition on every bit from 255 down to 1, and once more for bit 0 and after the Z recovery. So every iteration pays for zeroing thirteen 256-bit values, and those values are overwritten on the next call anyway. The wiping only matters for whatever is still there when `ladder` is done.

My plan is to give both routines a caller-supplied block of working slots instead of locals. `ladder` owns one block for the whole loop, passes it into every addition call, and cleanses it once next to the existing cleanup of `r0`, `r1`, `product` and the other secret field elements. Inside the routines, the old names a, b, c, d, t (and e, f, s in the conjugate version) become references into that block, so the arithmetic itself does not change. The conjugate version uses eight slots, so the type needs at least eight entries. Its declaration, wherever it lives, has to be added along with the new signatures.

The code also suggests a couple of other approaches, and I am rejecting them. A static or thread-local buffer inside the routines would avoid changing their signatures. But it would leave secret data alive between unrelated calls, and nothing would be responsible for wiping it. Keeping the locals but dropping the cleanse would leave intermediates in stack memory nobody clears. An explicit parameter keeps ownership clear: whoever creates the block wipes it. Per-call cleansing stays the responsibility of any other caller that wants it. The other helpers, such as `p256_double_jacobian` and `cozdouble_initial`, keep their own local cleansing, because they are not called per bit here.

The slots now carry values from one call into the next, so I need to check that every slot is written before it is read within each routine. The sequences I know start with `sub(t, ...)`, `sqr(a, t)` and `mul(b, x1, a)`, which write before reading. I still need to trace the middle steps of both functions to be sure nothing reads a stale slot. Aliasing also needs a check. The point coordinates passed in belong to `r0` and `r1`, not to the scratch block, so writes to the slots cannot clobber inputs. The final `x1 = b` copies a value out before the next call reuses the slot. Reusing the same routines on the same scalar should still produce identical output, because the block's earlier contents never feed into a result.

Any other callers of `p256_cozadd` or `p256_cozadd_conj` outside this function need updating to pass a block. They also need to cleanse it themselves if they relied on the old internal wiping, and I still need to look for them. While touching this area, I am moving the Montgomery-form note above `add`, where the field helpers actually begin. I am also changing "P256Jacobian point" in the doubling comment to plain "Jacobian point", since that name is not a type.

Tests should pin down that scalar multiplication results are unchanged against known vectors, including scalars with the low bit set and clear, because the bit-0 path uses a different swap. A direct test of each addition routine should fill the scratch block with arbitrary data first and get the same outputs as with a zeroed block. That shows no stale slot leaks into a result.